The default timing values (store call deadline, cycle ceiling, drain seconds) are written as bare numbers in the option key table and again in the options struct. Log texts and tests also need these values. They should come from one shared source so the documented defaults, the behaviour and the log lines cannot drift apart.

Today the key table in ServiceOptionKeys() gives each option a literal default: 120 for StoreCallDeadline, 600 for CycleCeiling and 5 for DrainSeconds. The ServiceOptions struct repeats the same literals as member initializers. The new log-explanation test builds the cycle-stuck line from the ceiling value and needs the same 600 without a third copy. If anyone edits one place and misses the others, the default that is reported, the one that is applied and the one written into log lines disagree. Nothing catches that.

I want the defaults named once, in the timing constants under base/timing.h, which the options header does not yet include. Then both the table and the struct refer to kStoreCallDeadlineSeconds, kCycleCeilingSeconds and kDrainSeconds. I keep the bounds (1–3600, 1–86400, 0–300) and the descriptions as they are. The constants need to be compile-time ints in the right ranges. A test should check that the table defaults equal the struct's member defaults.